Exporting a long recording does not use the worker threads well. Every batch runs in two steps that never overlap. First the threads transform the frames. Then the calling thread hands the finished rows to the row callback and reports progress, and the threads sit idle while it does.

Without averaging, rows of more than eight frames are not folded by one task. Their partial results are combined on the calling thread instead.

Export should overlap these steps and keep the cores busy. The output must stay identical, mapped memory must stay small, and an error thrown by the row callback must still reach the caller.

Today RunPipeline works in batches of BatchFrames (256) frames. It calls workers.Run on the batch's chunks and waits. After that it does the row bookkeeping and, on the calling thread alone, combines the partials (independent frames), or it runs the bin-split averaging pass on the workers. It then calls Row for every completed row, calls File.ReleaseBefore and calls Progress. During the Row loop every worker is idle. That loop is probably the slow part, because the callback writes output. With averaging off, tasks take whole rows only when fold <= FramesPerTask. A fold of 9 to 32 frames therefore goes through the partials path, where the calling thread folds chunk after chunk serially.

The fix I want is double buffering with the existing team, not a separate output thread. TWorkers gains Start and Finish. Start hands out the tasks and returns at once. Finish joins the calling thread to the remaining tasks and rethrows as Run does. I gather each batch's state into a TBatch: chunks, stamps, magnitudes, partials and rows, and keep two of them. Each loop finishes the current batch's bookkeeping and combine step, which still needs the threads or the shared folded and averages arrays. It then plans and Starts the next batch, emits the current batch's rows and progress, and calls Finish. The averaged bin pass runs on the same workers, so it cannot overlap. For averaged runs the gain is only in emitting rows. Because the Task must outlive Finish, the transform becomes a single named std::function, and a batch pointer tells it which buffers to use. The batch-local b in the bin lambda is renamed to e, since b now means the batch.

Once emitting overlaps the work, bigger batches mean fewer waits on the last task. Independent runs therefore use IndependentBatchFrames (1024). Whole rows extend up to MaxRowFrames (32). In that case taskFrames is max(1, FramesPerTask/fold)*fold, which means one row per task for folds of 9 to 32. batchFrames is then a multiple of taskFrames, so whole-row batches still start on a row boundary and FirstSlot indexing stays correct. Records per thread must grow to taskFrames records. Buffers shrink where they can. Rows hold at most min(batchFrames, batchFrames/fold + 2), which allows one extra row for a batch that starts inside a row and one for a short last row. Partials are needed only for independent runs that are not whole rows, and at most batchFrames/FramesPerTask plus one extra cut per row boundary.

Memory matters more now that two batches are live. Each task releases its own mapped records with File.Release once it is done. ReleaseBefore(next) after Finish then drops the pages that tasks shared with their neighbours. While a task runs, I also prefetch the next record so a page boundary does not stall the transform.

Exceptions need care. If Row or Progress throws while the next batch runs, the transform still reads this function's locals. So I must Finish before rethrowing. I swallow any exception that Finish raises, so the first failure is the one reported. Progress still receives next - Settings.First after each batch's rows. The last batch breaks out before any Start, so every Start is paired with a Finish.

A test should run a recording long enough for several 1024-frame batches, starting off a row boundary. It should check that every folded row matches what the unfolded single-row output gives frame by frame. That means Index, FirstFrame, Frames, first nonzero stamp and levels. The cases should cover a fold of 20 (the new whole-row range), 45 (partials), 700 in mean mode (rows spanning batches), and averaged folds of 7 and 1. They should run with two threads, over both mapped and copied files.